A network camera that sends no serial number records into the wrong place. Its settings panel shows one recording folder, but starting a capture uses another folder, or none at all. Recording should use the folder and frequency set in that camera's own panel.

Right now `start_capture` looks up the record path and record frequency in DataConfig by `m_sn`. When a camera sends no serial number, `m_sn` is empty, so the lookup goes under an empty key. Each camera with no serial number therefore gets the same settings, and those probably differ from what its panel saved. The header is changing `get_ir_name()` to fall back to the address, `m_ip`, when `m_sn` is empty. File names already follow that name. So the fix is to key both lookups on `get_ir_name()` and not on `m_sn`. That keeps one definition of the camera's name. Patching `m_sn` here in place would only spread a second rule.

Some things still need checking. The settings panel and any other code in this class that calls DataConfig with `m_sn` must use the same name. A camera that does send a serial number keeps its current behaviour. A test should open a camera with no serial number, set its folder in the panel, and check that the recording lands there.